The peak summary line in the tests window looks uneven. After "mean", "s", "min" and "max" the numbers carry extra blanks, which are there to line values up in the results list. In a running sentence they just leave ragged gaps. The summary should show each figure snugly after its label, so the line reads cleanly, while the list keeps its alignment.

ShowSeriesFigures builds one line of text from the StatisticsAccumulator result: n, mean, an optional stdDev, min and max, followed by PASS/LOW/HIGH counts when peakLimits.Any() holds. Each value goes through Q(FormatValue(...)). FormatValue probably pads its output to a fixed width so that values line up in the results list. That padding is wanted in the list. Inside this sentence it turns the two-space separators into wider, uneven gaps. The counts use QString::number and are not affected.

I don't want to change FormatValue itself, because the list still relies on its padding. Other callers may depend on it too, and that needs a look before anyone touches it. Instead I'll add a small file-local helper in an anonymous namespace that formats the value and then calls QString::trimmed(). All four figures in the summary go through it. trimmed() strips leading and trailing whitespace only, so a minus sign or an internal unit separator survives. A test should pin down that the summary line contains no doubled blanks around a value, including for negative numbers and for the case where stdDev is absent. It should also check that the list entries keep their padded width.